The header comment of the MP4 benchmark still says that opening a movie decodes every frame once. The open no longer works that way, so the comment now misleads anyone reading the benchmark. It should describe what the open really does, so readers know what is being timed.

The file's header comment describes the 1080p MP4 benchmarks. It says the open "decodes every frame once", and it compares that open against reading all frames in sequence through the facade and against OpenCV's VideoCapture open. That wording is out of date. The open now loads the tables and decodes only the first picture, so timing it against a full sequential read means something different than the comment implies. I rewrite that clause to say the open covers the tables and the first picture. I also point to bench_mp4_jump, which prints the open time over the time to read every frame, so readers can find the figures.

This is a comment-only edit. The rest of the description stays the same: the two libx264 baseline movies, the OpenH264 and ffmpeg comparisons, and the frame steps. I should still confirm that the open code and the bench_mp4_jump output match the new wording. No test is needed.